On the front panel's frequency display, the small N and W noise-blanker checkboxes sit too far left and crowd or overlap the TIMER label next to them. They should sit clear to the right of that label and still stay inside the display panel's right edge. Both letters should stay fully readable and remain individually clickable.

In PanelBuilder::buildDisplays, noiseGrp is a flat QGroupBox placed at x 192, y 16, 36 wide and 23 high inside freqPnl. The noiseBox lambda puts each QCheckBox at y 3, 17 wide, with N at x 0 and W at x 18, so W ends at 35 inside the 36-wide group. The group's left edge at 192 is probably where it runs into the TIMER label. I'll start the group at 196. Simply shifting it right would push the far edge from 228 to 232, and the comment I'm adding promises the group stays within the panel's right edge. So I'll also narrow the group to 34, which puts the far edge at 230. I still need to check that against freqPnl's real width.

Narrowing the group means the boxes must shrink too. I'll make each one 16 wide and place N at x 1 and W at x 17. That leaves a one-pixel margin at the left, and W ends at 33, inside the 34-pixel group. Nothing else changes: the tag, the lime palette, the 7-pixel indicator style and the hidden start state all stay as they are. A layout test could check that noiseGrp's geometry lies inside freqPnl, that it doesn't intersect the TIMER label, and that both checkboxes lie inside the group.